The sound module tests swap a test-only path override into the program's module loader and reset its once-per-process record so that a missing module can be tried. That mutates global loader state from tests. I want tests to be able to load a module from any path directly, while the program's loader keeps its single, never-reset record.

Right now loadBackend keeps a static SoundModule record (tried, backend, error) and reads a static moduleOverride from soundModulePath. The test calls setSoundModuleForTesting(missing), asks AudioPlayer::create to fail, then resets with an empty string so the search finds the real module again. The reset wipes the once-only record. That conflicts with the rule that a loaded module belongs to the process and is never unloaded, because the sound system's threads may still run its code. I would rather split the loading itself into openBackend(path, error). It dlopens with RTLD_NOW | RTLD_LOCAL, looks up the exported function, and reports either a load failure naming the path and dlerror text, or a version mismatch. loadBackend keeps the once-per-process record and can call openBackend on the searched path.

That removes the override and the testing hook from the header and the source, and the test calls sound::openBackend(missing, &error) directly. The test should still pin down that the error contains both the path and the loader's own message. It should also check that AudioPlayer::create afterwards succeeds through the program's own search. openBackend should set *error to an empty string on success, and it has to accept a null error pointer.